The map number box ("Text1") gives a screen reader nothing when it carries no mark, so a blind user never learns that pressing the Right arrow takes the suggested value. The box should always describe that. When a mark appears, its findings should still be spoken once on their own. The box's help should stay readable after the mark's sentences and come back when the mark clears.

Today the accessibility test for "Text1" assumes an unmarked box has an empty description. Once a mark is set, the description is exactly the mark's sentences, and the single announcement is those sentences joined by spaces. When the box resets, the description goes back to empty. The aim now is for the box to carry standing help about the Right arrow. The other tests point to a shape: a marked box's description is the findings' sentences, then a newline, then the resting help. Only boxes with something to say beyond their caption get a resting tooltip, that is, what only ADD TO GAME writes. The map number box still needs a look to see where its Right-arrow description comes from.

I'll keep this test pinned to that shape. First I record the resting description and check that it mentions "Right arrow". After the first too-short keystroke, the description must end with a newline plus that help. The announcement must be only the part before it, with newlines turned into spaces, so the help isn't read out again on every mark. After the mark clears, the description must equal the help again, not empty. "Mark cleared." must still be told once.